When the final flush to storage fails after a copy, move or delete, nobody hears about it. The browser reports the operation as done even though the data may never have reached the disk. A failed flush should be reported. If the command itself already failed and showed its own error, a second popup should not follow: one popup per command.

Right now DeleteCommand, CopyCommand and MoveCommand call DeleteDirEntry, CopyDirEntry and MoveDirEntry and ignore what they return. Then they call FlushChanges on the affected pane's path. FlushChanges returns void, so a failed syncfs or sync is silent. The header now says FlushFileSystem returns 1 when stored and 0 after showing "write DIR failed". FlushChanges takes the command's result and shows a flush failure only when that result is 1, so a command that already put up its own error does not get a second popup. In the browser I only need to capture each command's int result and pass it through. Deciding whether to show the error belongs inside FlushChanges, so the three commands, and the bench caller, share one rule.

The benchmark's RunCopy needs the same fix. It should combine the flush result with the copy result so a failed flush makes the run exit nonzero. After the flush, the commands still relist their panes either way, so the listing shows whatever is actually there. A test should check two cases. A successful copy whose flush fails shows exactly one "write … failed" popup. A copy that already failed shows only its own error. When nothing changed since the last flush, FlushChanges still does nothing.